When a harvested page returns a security image challenge, the code that meets it has no way to ask the user for the answer. It needs to do so without depending on the Qt window directly, so that the flow can also be scripted in tests. The answer should come back whether the user confirms or cancels.

DialogPort holds the modal dialogs as pure virtuals. AskMainKeyword, AskAddKeywords and AskSearchType return an empty optional for anything but OK. The security image window, TfrmCaptcha, is not behind the port, so harvesting code that meets a challenge page would have to construct it itself. I am adding AskChallenge, which takes the challenge page text. It does not fit the optional pattern. Besides the typed password, the window reads hidden random and seed values from the page, and the caller probably wants those along with the modal result even on cancel. So it returns a struct holding ModalResult (defaulting to mrCancel), Password, ChallengeRandom and ChallengeSeed.

TfrmMain implements it by running TfrmCaptcha and folding any result other than mrOk into mrCancel. ScriptedUi needs a Challenge step and AnswerChallenge(password, result), and it must derive the hidden values from the page the same way the window does. Tests should pin down that cancel still yields the page's random and seed values, and that the recorded ChallengePages and ChallengeImageURLs match what was shown.